The path helpers return bare integers that callers have to decode by memory. `byteKindAt` returns 0, 1 or 2. `pathKind` returns 0 to 3. `resolveSource` returns -1, -2 or -3 for its failures. Callers across the program compare against these numbers directly, and they repeat small checks by hand: "is this a drive path", "does this contain a wildcard", "is this backslash a real separator and not a double-byte trail". The duplicated wildcard helper is one example. I want these results to carry meaning at the call site and the repeated checks to live in one place, with no change in behaviour.

Right now `byteKindAt` scans the text from the start up to the index. It tracks a state where 0 means a single byte, 1 means a lead byte of a double-byte character and 2 means its trail byte, and it returns that state. `pathKind` returns 3 when the volume cannot be queried or the shortened copy cannot be allocated. It returns 0 when the attributes are invalid, 1 for a directory or volume, and 2 otherwise. `resolveSource` uses -1 for out of memory, -2 for a network path with no share, and -3 when a both-kinds walk has no usable source. Every caller compares against these literals. The walk code even has a switch on `pathKind` with a `default` branch that silently stands for "unreachable". Nothing ties the numbers to their meaning, so a reader must open this file to understand any call site.

I'll give each result a named enumeration. Those are `ByteKind` with SINGLE_BYTE, FIRST_BYTE and SECOND_BYTE, `PathKind` with PATH_MISSING, PATH_DIRECTORY, PATH_FILE and PATH_UNREACHABLE, and named source errors for `resolveSource`. `resolveSource` also returns a length on success, so it keeps its `int32_t` return type. Only the three failure values get names, and those must keep the same negative values so the "non-negative means length" contract holds. I'm not folding the length into a struct or out-parameter; that is a larger interface change than this cleanup calls for. The ByteKind and PathKind values are probably best kept at their old numbers too, in case some caller I haven't converted still compares a literal.

Several checks are repeated in spirit. "The byte at i is a backslash that is not the trail of a double-byte character" appears in `endsWithSeparator`, in the pattern matcher's end rule and in the tail matcher. It becomes `isSeparatorAt`. `endsWithSeparator` then reduces to a length check plus that call, and the order keeps the empty-string guard ahead of indexing. "Ends with a separator or a colon" is written inline in `resolveSource` and in the destination-closing code, and the walk file has its own `endsInSeparator` doing the same thing. It becomes `endsWithSeparatorOrColon`. The drive-letter test `path[0] != '\0' && path[1] == ':'` appears in `pathKind`, `volumeRootOf` and `resolveSource`, so it becomes `isDrivePath`. `hasWildcard` is currently a static here and also defined again in the command-line file, so I'll make this one external and delete the copy. `isNetworkPath` loses its `static` for the same reason, so the destination check can use it instead of spelling out the two backslashes.

One subtlety is in `resolveSource`. Before, `closed` was computed against the local `length`; now the helper measures the string itself. They are the same because `length` is just the `strlen` of `sourcePath.text`. In `closeDestinationForWalk` the guard used the stored `runState.dest.length`, while the helper uses `strlen`. This only holds if the stored length still equals the string length at that point. `takeDestination` sets it that way, but I still need to check whether anything between that and the walk changes it. A bounds point: `isDrivePath` reads `path[1]` only when `path[0]` is non-zero, which matches the old short-circuit.

Elsewhere, the header must declare the enums and the newly public helpers. The switch in `destinationReady` should name PATH_UNREACHABLE explicitly in place of `default`, so the compiler can flag a missing case. The command-line file needs its `hasWildcard` removed to avoid a duplicate definition. The pattern matcher's comparisons against 0 and 2 become SINGLE_BYTE and SECOND_BYTE.

Tests should pin down behaviour, not names. A backslash that is the trail byte of a double-byte character must not count as a separator at the end or mid-path. A path ending in ':' counts as closed. The empty string is neither. `resolveSource` must still return the same failure for a bare `\\server`, for a missing directory in a both-kinds walk, and for a non-wildcard tail there. `pathKind` must distinguish missing, directory, file and unreachable volume as before.